The library's raw SQLite connection is reachable by any caller through the public Library interface. That invites code outside the library to write to the database behind the in-memory cache and let the two drift apart. Only tests legitimately need that handle: to inject failures with pragmas and triggers, and to check stored rows directly. I want the connection kept off Library's everyday public surface while every existing test keeps full access to it. The tests should keep checking exactly what they check today.

Today the indexer tests reach into storage by calling `library->db()` or `library.db()` directly. They read `PRAGMA page_count`. They flip `query_only` and `max_page_count` to make writes fail. They read `id, t` from `frames` to see which chunks survived a stop. The `frameIDs` helper lists frame ids in order. Other test files do the same thing: integrity and foreign-key checks on a reopened library, `CREATE TRIGGER` to make a scan transaction abort, row counts, and comparisons of raw blobs. All of that depends on `db()` being public. That same public accessor is what lets non-test code bypass the library and break the agreement between memory and database, which `expectConsistent` and the snapshot tests exist to guard.

I could leave `db()` public with a comment asking people not to use it, but nothing would enforce that. A test-only build macro would change what the class looks like between builds. I prefer a small accessor in the test support directory: a `LibraryTestAccess` with a static `db(Library&)` that Library names as a friend. Production code then has no path to the connection, and tests get it through one explicit, searchable name. Whether `db()` itself then becomes private or goes away entirely still needs a look in Library's header. Either way, every test call site has to move to the accessor first, or the tests stop compiling.

The mechanical edge cases concern how each test holds its library. Fixtures hold a pointer, so those calls become `LibraryTestAccess::db(*library)`. Helpers such as `frameIDs`, `countRows` and `expectConsistent` take a reference. `reopened` is a local object. Every one of these needs the right dereference. The accessor has to return a mutable connection, because several tests call `exec` to change pragmas and create or drop triggers. `test::databaseRows` probably takes the connection by reference, so passing the accessor's result should fit. `frameIDs` is duplicated in two indexer test files, and both need the same update. Every file that touches the connection needs the new include.

This is a pure refactor of test access, so the existing tests are the check. The read-only and full-disk refusals must still end the run with their reasons and leave files pending. The stopped-video test must still see its stored chunks. Integrity and foreign-key checks must still report clean. Beyond that, the real pin is that code outside the tests no longer compiles if it tries to reach the connection directly.